The block cost kernel stops at AVX2, so processors that have AVX-512 byte permutes and 64-bit popcount leave speed unused in the matcher's hottest loop. Add a wider kernel that produces exactly the same cost bytes. The plain code and the AVX2 path must stay selectable so tests can check every kernel against the plain reference.

The matcher builds its per-pixel cost blocks through match_block_cost, reading a match_images aggregate of width, height, both census arrays, both RGB arrays and the two cost tables. The fastest kernel handles eight matches at a time with AVX2. I want an AVX-512 path that handles all sixteen of a pixel's matches at once, one row at a time. It would use popcount on 64-bit lanes and a single byte permute into the 49-entry census table. The colour term would come from the first 192 entries, since the rest of the table repeat the last one. I choose to store a requested widest kernel in match_images rather than detect the CPU deep inside the kernel. Tests can then force each level, and when the processor lacks a level it falls back to a narrower kernel.

This means every brace initialiser of match_images needs a new trailing member. In run here that is MATCH_AVX512, and the benchmark driver needs the same. The reference test should loop over MATCH_PLAIN, MATCH_AVX2 and MATCH_AVX512 and pin every byte against the scalar formula across all its blocks. That covers negative d0 values, partial counts and out-of-image matches that must stay MATCH_NO_COST.